Two chart test files each define their own identical helper that counts paint events on a watched widget. Keeping two copies invites drift when one is fixed and the other is not. The tests should share one definition so both measure painting the same way.

Today the main-window chart test keeps a PaintCounter class in an anonymous namespace. The class installs itself as an event filter on the watched object, bumps a public paints counter on every QEvent::Paint, and returns false so the event still reaches the widget. The chart-panels test has a copy of the same class, inside its own anonymous namespace next to the Biases helper. The two are identical, so the duplication is only a maintenance hazard, with no behaviour gap between them.

I'm moving the class into a shared PaintCounter.h and including it from both tests, in place of making one test depend on the other. The header needs QObject and QEvent. It also needs an include guard or pragma once, because the class definition then lives in a header that one file could include twice. The test build probably has to find the new header, which still needs a look. The existing paint assertions in both tests should pass unchanged, and that is the check that the shared class behaves exactly like the two copies it replaces.